The sources and tests are not formatted consistently. Include order drifts, long calls and adjacent string literals wrap by hand in different styles, and one-line function bodies sit next to expanded ones. The whole tree should match the project's formatter style, so that diffs stay about behaviour and the formatter can be enforced without churn. Behaviour must not change.

In this test file the includes are nearly alphabetical, but QCryptographicHash sits after QFile instead of after QCoreApplication. The expected value in HashesLongTitles is wrapped by hand, with the hash chain hanging off a deep indent. The expected bytes in IsTwelveLittleEndianBytes are three adjacent literals joined on one line. None of this is wrong. It just isn't what the formatter produces, and the same kind of drift shows across the project: single-line bodies in the Qt platform classes, long calls past the column limit, parameter lists wrapped early. So I am running the formatter over everything rather than hand-tuning each file. Fixing only this file would leave the tree inconsistent and any format check would still fail.

The risk is in string literals. I need to confirm that splitting "120100002", "0f10000" and "04030201" onto separate lines only moves them. Adjacent literals still concatenate, so fromHex sees the same text and the 12-byte expectation holds. The same applies to the GBK "mixed" case, where the split between "\xD6\xD0" and "b" has to stay so the hex escape doesn't absorb the b. Sorting includes is harmless here because the Qt headers are independent. No new tests are needed. The existing suite passing unchanged is the check that only whitespace and include order changed.